The end-of-run notice always says "Convert Finished. Click here to open the output folder", even when some files failed or could not be opened. The notice needs to say how the run actually ended, so users are not told everything converted when it did not.

Right now ShowCompletionNotice builds its message item from a fixed string, "Convert Finished. Click here to open the output folder". Whatever happened in the run, the notice claims success. The progress window is starting to report per-row failures and a caption like "2 converted, 1 failed", so a fixed "Finished" line in the notice would contradict it. The simplest fix is to let the caller pass the text. I'll add a QString parameter after closeIcon and default it in the header to the current wording. That way existing callers and tests keep the same text and item count. Building the wording inside the notice would mean giving it knowledge of run outcomes it shouldn't have.

The message item keeps its rect, word-wrap flags, hyperlink flag and kMessageId, so a click still opens the folder. The caller in the progress window probably needs to pass the outcome text. Tests should check that the default text is unchanged and that a supplied message appears in the notice.